Text fields that are later stored as Windows-1252, such as names and descriptions, count length in UTF-16 units and not in characters. An emoji or any other character beyond 16 bits therefore takes two places of the bound. The same character also comes out as two '?' bytes when stored. Each such character should count once against a field's limit and should be stored as a single '?', so users get the room they expect and the saved text matches what they typed.

Today ToWindows1252 takes a const QString& and walks it one QChar at a time. It drops NULs, maps Latin-1 units that CodePoint accepts straight through, searches kHigh for the 0x80–0x9F range and otherwise writes '?'. A surrogate pair is two QChars, and neither half matches anything, so one character becomes "??". The widgets make the same mistake with lengths: QLineEdit::setMaxLength, QString::left and TBoundedMemo's characterCount-based Room all count UTF-16 units.

I'll keep the per-unit mapping in a small helper and add a helper that reports whether position i starts a complete high/low surrogate pair. The encoder then steps by that width and writes one '?' for a pair. Unpaired surrogates still take the single-unit path and become '?'. I'll also switch the encoder to QStringView so callers can hand it a slice without copying. On top of the same helper I'll add CharacterCount and FirstCharacters. That lets the memo, a line-edit validator and TfNewName::NewName truncate by characters without ever splitting a pair. Going through toUcs4 would work, but it allocates, while the helper stays local and cheap.

Callers that read the memo should switch to a raw-text accessor so paragraph separators become '\n'. Line edits need a character validator, and their unit limit has to be doubled. Tests should pin down that "Bass " followed by two emoji encodes as "Bass ??", that no-break spaces map to 0xA0, and that a field filled to one less than its bound still accepts one more character beyond 16 bits.